The wizards' file and folder fields take a path only through the Browse dialog. A learner who already has the path, or who has the file open in a file manager, cannot type it, paste it or drag it in. That is slow, and it differs from what people expect of a desktop app. These fields should accept a typed or pasted path and files dropped from a file manager. A typed or dropped path must pass the same checks as a browsed one, and a refused path should show its reason. The wizard tests must exercise this the way a user would.

The shared wizard test header has a box recorder, the shared libraries, page screenshots, and a fixture with a library manager over a temporary root. It has nothing that acts like a user putting a file into a field. Today's tests set files through calls such as SetFile. Those calls skip the input path that typing or dropping would go through. The single-input refusal test even relies on SetFile accepting a name in another case that may not exist on disk. Once the fields check typed files for existence, that test has to write the upper-case file first.

The new behaviour is a line edit that commits on Enter or on losing focus, plus drop targets on the fields. Tests need to reach it through real events, not setters. Otherwise they will not cover the event filter, the rule that Enter stays with the line and does not press the wizard's default button, or refusal of drags that carry too many paths or arrive while the field is read-only. So I am adding small helpers to the header. FileUrls turns local paths into urls. DropUrls builds mime data, sends a QDragEnterEvent, and sends the QDropEvent only if the enter was accepted, then reports whether the drop was taken. A drag-enter refusal, such as the DVD rip folder while ripping, then reads as false. DropFiles wraps the two. Key sends a press and a release. TypeInto selects all, deletes, sends each character as a key carrying text, and presses Return.

Typing through key events instead of setText matters. The commit is meant to fire on Enter, and an empty string must still clear the line and commit, so an emptied line empties the field exactly once. Sending events synchronously with QCoreApplication::sendEvent avoids needing a shown window or an event loop. One edge case is that a QLineEdit has to accept drags for the drag enter to be accepted. That belongs to the widget code, not the helper.

The tests should cover several outcomes. A typed missing path, a folder, a bare relative name, or a non-media file in the media field must leave the field unchanged, restore its text, and show the reason. A trimmed file: url must be taken. The typed file's folder must be remembered in RawStffDir. On the DVD page, a drop of two paths must be refused, and the ripping folder must refuse drops while ripping.